The tests that hold the fast byte paths of the command-line tools to the general ones cover calcola and verifica only on plain codes, one column. Verifica's fast path now also has to handle omocodic codes and rows with surname and name beside the code, and partita-iva has a byte path that nothing compares at all. We need tests showing that these paths write exactly what the general path writes, across every place code in the table, both encodings, and the awkward values that spreadsheets really produce, and that the fast path really handles nearly all ordinary rows.

Right now the generated-table test runs each row through two `Confronto` helpers. It compares calcola, then compares verifica on the code alone, on its lowercase form, on a wrong check character, on a one-letter omocodic substitution and on a truncated form. `confronta` probably returns whether the fast path took the row. That is how the test asserts that more than 95 percent of rows go the byte way. Verifica is never given the surname and name columns. It never gets a real omocodic code with a correct check character, and partita-iva is not compared at all. So if the fast path diverged in any of these cases, the existing tests would not catch it.

Inside the existing loop I want two more kinds of row. For omocodic forms I ask the library itself: `Fiscale::verifica` on the code, then `Fiscale::variantiOmocodiche`. Each row takes one variant by `righe % 127`, so many different substitution patterns get used without running all of them. The surname and name come from the row's own first two fields. I compare the code with the fields in their real order, and also swapped, so that a mismatch message is covered too. Both the omocodic count and the with-names count must pass 95 percent, the same bar as the others. A small slice of the test is not enough: the point is that real omocodic and named rows take the fast path, and are not merely correct when they fall back.

The generated people only reach a sample of places, so I add a test that builds a code for every entry of the cadastral table. Each code is a fixed surname, name and birth date, the table's code, and a check character computed with `Fiscale::carattereControllo`. It skips anything that does not make 16 characters. Each code goes through both UTF-8 and Windows-1252. Suppressed municipalities, foreign states and place names that need quoting in the CSV all go through this way. I expect more than `numeroVoci()` fast-path hits, out of twice that many comparisons.

A third test holds hand-written values. There are codes carrying look-alike non-ASCII letters, a dotless i and a long s, which a byte path might fold wrongly. There are names that are only a no-break space, a lone carriage return, or empty, as well as accented and Polish names, separators and quotes inside names, lowercase names, a code written entirely in letters, an invalid code and a Z999 code. The point is equality of output, not a fast-path rate, since many of these should fall back.

For partita-iva the same test compares `Cli::PartitaIvaCmd` on a mix of numbers. The mix covers a valid one, a wrong check digit, all zeros, office codes that name no office, an IT prefix, leading zeros dropped as a number cell does, a letter at each end, digits with spaces, an empty value and a superscript one. The other changes make these outcomes differ from the old ones, so comparing against the general path is what matters here. Then I generate 5000 numbers with `Generatore::partiteIva` and compare each line after the header, expecting more than 4900 fast-path hits.

The header gains includes for `calcolo.h` and `verificacf.h`, and its comment now names partita-iva. The fuzzer and the benchmarks probably need the same new cases: verifica with names, partita-iva, and omocodic and named inputs. Keeping those consistent still needs a look alongside this.